Publishing a project from the command line with a Windows Media file (for example a .wmv lecture recording) leaves out the copy that browsers can actually play, unless some window has already opened that file and produced the copy. The published site then carries only the .wmv, which most browsers will not play. The publish command should produce that playable copy itself when none exists yet and put it in the publication next to the original. If it cannot make the copy, it should tell the author why rather than stay silent.

Right now runPublishCommand sets `s.playableCopy` to a lambda that only returns `playable.playableFile(media)`. I take that to mean it returns whatever copy is already cached. Something else has to fill the cache, probably the GUI when a window opens the media. A headless publish run never triggers that, so a .wmv that no window has opened has no cached copy. The publication ends up with only the original file.

My fix stays inside that callback. It calls `playable.lookup(media)` first. When the state is `Needed`, it asks for `copyTask(found)` and runs the task with `CommandLineProgress::run`, the same way other command-line work reports progress. After that it still returns `playableFile(media)`, so the rest of the publish path keeps working unchanged. I could make the conversion a separate step before publishing, but the callback already gets called for each medium at the point of need, so doing the work there covers exactly the files that need it. When `copyTask` returns null, or the task fails, I fall back to what happens today: the page names only the original media. On failure I send the task's message through `prompter.message` as a warning with an Ok button, so the author knows why the copy is missing. Media that browsers already play should come back from the lookup in some state other than `Needed` and cost nothing extra.

For the test, the fixture builds the project XML inline in SetUp, using the first video. I'll move that into a `writeProject(media)` helper so a test can rewrite the project around a different file. The new test makes `Media/Lecture.wmv` with `MakeTestMedia` and publishes with `--dest` and `--yes`. It should check three things. First, `video/lecture.wmv` is in the output and its bytes match the source. Second, exactly one `.mp4` sits under `video/`. Third, that .mp4 is a real file: ffprobe should report an h264 stream, not a renamed Windows Media file.

One thing still needs a look: whether `MakeTestMedia` writes a genuine Windows Media container for a .wmv path. The test only means something if the lookup actually decides a copy is needed.